The two entry points, the lab and the plot tool, each repeat the same glue after writing the plot files: they take the status and complaint back and turn them into the program's error line and exit status. The lab's option handling also spells out one near-identical case for every experiment setting, and the CSV/JSON exclusion test computes the same choice twice. I want this duplication gone, so that adding a setting or another output program does not mean copying boilerplate. Nothing the user sees should change: the same messages, the same exit statuses, the same files.

Today Main walks the options, and the six experiment settings from kFunction to kSeeds each get their own case that calls SetFunction, SetX, SetOrders, SetFormats, SetArithmetic or SetSeeds and stores the complaint. They differ only in which setter they call and how the value is passed. SetFormats alone gets its value wrapped in std::string_view. The kCsv/kJson case works out "which output did this option ask for" twice, once in the exclusion test and once in the assignment. At the end, a local TextSink lambda only forwards to Print. WritePlot exists only to unpack a WriteOutcome into Failure(kProgram, status, complaint). The plot program repeats that same unpacking.

The shared writer is becoming int WriteDataAndPictures(program, directory_fd, base, data, script). It prints "PROGRAM: COMPLAINT" on standard error itself and returns the status to end with. So WritePlot has nothing left to do. I can return the writer's result straight from Main and keep WritePlot's comment about exclusive writes and renaming next to the call. I still need to check that the line the writer prints matches what Failure printed before, and that kExitNoPicture still comes back unchanged when gnuplot is missing or fails.

For the settings I want one array of setter pointers, kSetters, ordered by option code and indexed by option.code - kFunction. The six case labels then fall through to that single call. A std::map or a switch-free lookup would be heavier than this needs. The array only works if every setter has exactly the type std::string(Experiment&, std::string_view). The explicit string_view at the SetFormats call suggests the setters' parameters may not all match yet, so each declaration needs a look and perhaps a change. Passing value then converts implicitly. A static_assert that std::size(kSetters) equals kSeeds - kFunction + 1 ties the count to the enum; std::size needs <iterator>. It does not catch a reordering. That is why the comment says the order follows the codes. It also assumes the codes from kFunction to kSeeds are contiguous, which I should confirm where they are defined.

The CSV/JSON case gets a local `chosen`, which means braces around the case body. The behaviour stays as before: the second of --csv and --json is a usage error, and repeating the same one is allowed. Dropping the TextSink lambda assumes Print converts to TextSink as it is. It probably returns bool and takes a string_view, but if it is overloaded, passing it by name will not compile and I will know right away.

Elsewhere, the plot program's Main returns the new writer call with kProgram. Its per-row copy of absolute errors can become a std::ranges::transform, and it can compute the result file name once. The writer's header loses WriteOutcome and gains <string_view>. The file-opening helpers and gnuplot's ReadPicture lose small wrappers and repeated branches in the same spirit, and should behave the same.

Tests should pin down:
- each setting option reaching its own setter, for example a bad --x value giving the X complaint rather than the orders one;
- --csv with --json failing with "--csv and --json exclude each other";
- --csv given twice still succeeding;
- table, CSV and JSON output being unchanged byte for byte;
- a plot prefix in an unwritable place ending with kExitFailure and exactly one "program: complaint" line;
- a missing gnuplot ending with kExitNoPicture after the .dat file has been written.